When an MP3 file, or the MP3 sound inside a WAVE file, ends partway through its last frame, the reader still lists that frame. It reports a duration taken from the VBR header or the bitrate, and a player would decode bytes that are not there. The cut frame should be left out of the frame list and the duration, and reported as the reason the sound is cut short. A file that ends inside its very first frame of sound should be refused.

Today TMPEGaudio::ReadFrames walks frames by their sizes and pushes each one into Frames. Nothing checks whether the last one runs past the end of the sound data, which is the file length minus any ID3v1 tag. Duration() then trusts VBR.Frames, or else works from the bitrate and the byte span, so a cut file reports time it cannot play. My plan is to check this once, after the walk. If the last frame's position plus size passes the end of the data, I keep it aside, along with how many of its bytes the file holds, take it off Frames, and lower AudioFrameCount if it was an audio frame. Reset() has to clear the kept frame. Duration() prefers the count of whole frames whenever a frame was cut, because neither the VBR count nor the bitrate estimate knows about the missing tail.

The wave reader has to end its data size at the cut frame's position, offset by the MPEG base, for both plain MP3 and WAVE MPEG. CutShort() should return a message giving the promised and held bytes. When no audio frame is left, the file is unsupported. Tests should cover a truncated MP3 (shorter duration, message text, frame count) and a file cut inside its first frame.